In the download window, a long status message, such as a finished search that names its failed pages, is cut at the starting window size. The checked, selected and total panels take all the width their full byte counts need, so the message gets only what is left over. In a narrow window the message should be readable in full. The totals can give way by showing a shorter form, for example sizes in decimal units and only the count where it is zero. The full totals text should still be available in the tooltips.

Today `fitStatusPanels` gives each totals panel the width its full text needs, and never less than 1000 twips. It measures that width inline from the font metrics, the contents margins and 4 extra pixels. The message keeps at least 750 twips, and it gets only what the totals leave after the grip, the 6 px gaps and the failed-pages button. Only when that squeezes the message below 750 twips do the totals share the rest: the short ones keep their room, and the longer ones split it evenly and are cut. So at the starting size a message like "Finished search, 3 pages failed: 9,23,31" loses its tail, while the totals print exact byte counts that nobody needs at that width.

One fix would be to lower the 1000-twip minimum or cut the totals sooner. That would only trade one cut text for another. Instead I want each totals panel to carry a second, short form, built by a formatter next to `formatTotals` that uses SI data sizes with one decimal and no size when the count is zero. The label should show its full text where it fits and fall back to the short form otherwise. It cuts the short form only as a last resort. The tooltip keeps the whole text. If no short form is set, the label falls back to the full text, so other users of the label keep their present behaviour.

In `fitStatusPanels` I first work out the total width needed by the message and all three totals in full, using the same 1000-twip minimum for the totals. If that fits in the available room, the totals ask for their full widths as before. If not, they ask for the width of their short texts, with no minimum. The 750-twip floor and the sort-and-share step stay as they are. I move the width measurement into the label itself, so that both texts are measured the same way. That measurement should also count `margin()`, which the inline version skipped.

This makes the layout depend on the message text, so fitting has to run again whenever the status message changes. I'll connect that signal with a queued connection, so it runs after the new text is in place. To win a little more room, the failed-pages button can show only a warning icon. `UpdateTotals` must now set both the full and the short texts.

The test should set a search's failed-pages message at the starting size and check two things: the message label shows its full text, and the total panel shows its short form. The existing maximized checks should still pass unchanged.